Running the same SQL over and over through the engine costs more than it should. Each call looks the rewritten statement up by its text, then looks each step's prepared statement up again by its text, matches every bind name case-insensitively, and sends plain string values through the same conversion used for dates. Hot loops that repeat identical statements with new binds should get faster. Results must not change: empty strings still bind as NULL, bind names still match regardless of case, and statements holding secrets are still not kept.

Today `Engine::execute` gets a shared `Rewritten` from the `rewrites` hash and hands each Sql step to `Statements::run`. That calls `prepare`, which finds the `Prepared` in `cache_` by SQL text. For every parameter it scans the binds with a case-insensitive compare. In `bindValue`, String, UString and OleStr share the DateTime branch, which calls `storedValue` before converting to UTF-8. So a repeated statement pays for one string-keyed lookup per call plus one per step, and some needless work per value.

I'll let a caller keep a small handle per step, holding the `Prepared*` and a generation number. `Statements` starts its generation at 1 and bumps it in `clear()`, so a default handle (generation 0) never matches and a handle kept across a clear is refused rather than followed to a freed statement. The rewrite cache then holds the rewrite together with one handle per step, sized to the step count on each run. Secret statements go into a scratch entry owned by `execute`, so nothing about them is kept. I prefer this to adding another hash keyed on the statement text, because that would only move the lookup cost somewhere else. One thing I still need to check is whether `prepare` ever evicts single entries from `cache_` without calling `clear()`. If it does, a handle could outlive its statement.

For binds, I try an exact name match first and fall back to the case-insensitive scan. Strings get their own branch that binds the UTF-8 text directly and binds an empty value as NULL, which is probably what `storedValue` did for them before. DateTime keeps the old path. Tests should cover: one statement run many times with different binds, reuse after `clear()`, a bind name whose case differs from the SQL, empty strings stored as NULL, and a secret statement that still runs and is still masked in the log.